When the scene refuses an STL file, the caller only gets false back. The command-line tool then prints a generic "cannot be loaded as an STL file" message that does not say what was wrong. Users should see the real reason the file was rejected, so they can fix the file.

Today VSL3DScene::AddModel returns a bool. When LoadSTLFile fails, it deletes the model and returns false. The model probably knows why the load failed, since it exposes loadError(). But that text is lost with the model, so callers can only print a guess. I want the scene to keep that text in a member, m_strLoadError, copied from the model before the delete, and to expose it through a const accessor, lastLoadError(). Changing AddModel's return type would touch every caller, which is why I prefer the accessor. The header comment should say the error is only meaningful after a false return.

The command-line tool then prints scene.lastLoadError() in place of its fixed message. The string is never cleared on success, so a caller that reads it after a true return gets stale text. I still need to check whether loadError() already includes the file path, since the old message did and the new one would lose it otherwise. While I'm in that tool, the write failure should also read as a sentence (PrintFileResultText) and not a bare code. A test should feed a malformed STL to AddModel and check that it returns false with a non-empty lastLoadError().